Spill planning and spill files read the memory bound and the temporary folder from a process-wide stack of size scopes. Two operations running at once can therefore see each other's limits, or spill into the wrong folder. Each run's memory bound, temp folder and capacity should belong to that run alone. Tests and callers should be able to give a run its limits without a global scope.

Today `planSpill(tableBytes)` calls the global `sizeLimits()`, and `SpillFile` has a default constructor that uses `temporaryFolder()`. `LinePartitions` and `PartitionResults` build their files through that constructor. So the folder is fixed by whatever `SizeScope` is innermost when the file is made, not by the run that owns it. I want the folder decided once, when the plan is made from the run's context. `planSpill` will take a `RunContext`, read `context.limits()`, and record `context.temporaryFolder()` in a new `folder` field of `SpillPlan`. Every spill file is then constructed from `plan.folder`.

I drop the default `SpillFile` constructor rather than keep it as a fallback, so nothing can quietly reach for a global folder. That breaks `std::vector<SpillFile> files(kLengthBuckets)` in the length sort, which has to reserve and `emplace_back(plan.folder)` instead. `LineWriter` there probably also needs the pump's context, and `fitsInMemory` moves onto the context. Tests should build a `RunContext` with a given memory bound and temp dir, check that partitions still keep occurrences together and merge by position across small and large bounds, and check that capacity follows the pump's context.